The type that carries this device's own identity (its uid, name, password, platform type and port, stored in the settings file) is called ServerInfo, with loadServerInfo, saveServerInfo and the JSON converters named the same way. The name is misleading. The same record describes the device to peers: it is sent inside share requests, returned from the identity endpoint, and read back by the client from a peer. It is not information about an HTTP server. I want it renamed throughout so the name says what it is, with no change in behaviour, wire format or the settings file.

Today the HTTP server side calls loadServerInfo in several places. checkPassword uses it to get the local record and refuses with 500 and the error text when the uid is empty. handleIdentity serialises it with serverInfoToJson and masking off. handleTaskRecv and handleTaskNotif compare task.local_uid against its uid and answer 403 "Invalid Target." on a mismatch. handleShareReq builds the requester with serverInfoFromJson and mirrors the task against the local record. start reads the port from it. None of these uses is about a server as such. They are about which device this is and which device is asking, so the name reads wrong in every caller.

I am doing this as a pure rename rather than splitting the type or adding a wrapper. The struct and its functions already do the right thing: caching keyed on inode, size and ctime, port correction, and generating a fresh identity when the file is unusable. A second name aliased to the old one would leave two vocabularies in the codebase. I rename the header and source to DeviceIdentity, the struct, the loader and saver to loadDeviceIdentity and saveDeviceIdentity, and the converters to deviceIdentityToJson and deviceIdentityFromJson. The JSON keys stay as they are. The "server" field name in the share request body and the "server" data file name are on the wire or on disk, so they must stay unchanged, or older peers and existing settings would break.

Beyond this file, the client's getInfo signature and shareReq, the core source and header, and the test class have to move to the new names. Anything else that includes the old header probably needs the same treatment, and I still need to look at UI or daemon code that may hold these values. A build will catch any caller I miss, since the old names disappear entirely.

For tests, the existing suite renamed to TestDeviceIdentity should pass unchanged in substance. That covers first start creating a 36-character uid with name "home" and port 20168, the port from the file being corrected in memory only, unusable content being replaced, and an unreadable file never being overwritten. Those already pin down that behaviour and the on-disk format did not move. I would also like a round-trip check that deviceIdentityToJson followed by deviceIdentityFromJson keeps every field, and that masking hides pwd. That guards the peer-facing format against accidental renames of keys.